Recording a re-post of a flat gets slower the more often that flat has been posted. Each new listing of a known flat reads every stored row of that flat, in the file and among the staged keys, to decide where it belongs by date. A flat listed a thousand times costs a thousand rows on every new appearance, so a big fill or sync slows down. The listing should still be linked to its correct earlier appearance, and later-dated rows should still be linked to it, but the cost per listing should stay small however long the flat's history gets.

Today `record()` first asks `keyIsKnown()` for the keys of the listing, until one is known, to decide whether the flat was seen before. That check is served from `m_ownKeys` when the object has recorded everything itself, and from the file otherwise. Once the row is inserted, `linkFlatRows(row, dt)` gathers every other row of the flat: all rows from `selectRowsOfKey` for each key, plus every staged row from `m_pendingRows`. It then works out the flat's `FlatHistory.prev` links from their dates. So the work per listing grows with the flat's whole history, and the same query shape reappears in the SQL macros (`DOMIVA_FLAT_ROWIDS`), which read all earlier or all other rows of a flat.

A new listing mostly lands at or near the end of its flat's history, so only the rows stored nearest to it matter. I want `record()` to find the latest row of each key (`latestOfKey`), take the greatest of those, and place the listing among a bounded window of that flat's most recent rows, at most `flatWindowRows` per way and per key. I keep this in step with the LIMIT 10 in the new `DOMIVA_FLAT_NEAR` / `DOMIVA_FLAT_WINDOW` SQL. Placing the listing yields its earlier appearance, which I can bind directly in the insert instead of linking afterwards. It also yields the later-dated rows that have no earlier appearance yet; those go in `m_laterRows` and get `linkHistoryRow` pointed at the new row. I considered keeping the full read and relying on an index, but reading and sorting a thousand rows stays costly even when the read is indexed. A window bounded by storage order is what keeps the cost flat.

The in-memory shortcut has to change with this. A set of keys only says that a key exists, but I now need its latest row, so `m_ownKeys` becomes `m_ownLatest`, a map from key to row, still capped by `ownKeysLimit`. Staged rows also need their order: `m_pendingRows` becomes a map from key to a vector in store order, so the latest staged rows can be picked from the back. When a listing has several keys that resolve to different latest rows, I take the maximum. Listings dated on the same day still need a tie-break by rowid, as `DOMIVA_BEFORE_H` did. A listing dated earlier than everything in the window is the hard case: its true earlier appearance may sit outside the window. How `placeAmongFlat` should handle that needs a careful look, probably by widening the read.

Elsewhere, `insertHistoryRow` probably needs a parameter for prev, since `record()` will bind one more value. `selectRowsOfKey` gives way to a limited `selectLatestRowsOfKey`, and the SQL macros move to the near/window form. The query-plan test has to accept a temp B-tree for ORDER BY only in the windowed subqueries, which it can recognise by " LIMIT 10)".

Tests should pin down a few cases. A listing in date order links to the right earlier appearance. An out-of-order listing gets placed between its neighbours, and later rows that had no prev become linked to it. The shortcut and the file path should give the same links across the `ownKeysLimit` switch-over. Flats matched through further keys should behave the same as those matched through main keys.